The design table tests only check each design's name and listed points. They say nothing about the curve's shape. Every design template should start at y = 0, end at y = 1, and keep all coordinates in [0, 1]. Lookups for indices outside the table, including extreme integers, should come back empty. A broken table entry or bounds check would otherwise go unnoticed.

The existing test, EveryDesignHoldsTheListedPointsAndName, compares designs against the listed data. It does not state the invariants the loader probably relies on. The points are stored as interleaved x,y pairs of length pointCount * 2. So the first y is points[1] and the last y is points[pointCount * 2 - 1]. I want a table-wide test that walks every index below kDesignCount. For each design it asserts non-null, at least two points, a first y of exactly 0.0f and a last y of exactly 1.0f. It also checks that every value lies in [0, 1]. Exact float equality is fine here because these are literal table constants. The pointCount of at least 2 check comes first, so the indexing cannot read before the array.

For out-of-range access, designTemplateAt should return nullptr at kDesignCount itself and at a couple of larger values like 69 and 70. It should also do so for -1, INT32_MIN and INT32_MAX. That pins down that the bounds check covers negatives and the extremes, not just the upper end. I write INT32_MIN as -2147483647 - 1 to avoid the literal overflow issue.